When a document's parts are filled and written back, every part the fill touches is deflated anew, even when its XML comes out byte for byte as it was read. The output grows, and unchanged parts differ needlessly from the source. A part whose bytes are unchanged should be written back as the source's compressed bytes.

Today `pass` and `insert_oo_get_meta_data` serialize the tree with `insert_oo_write_xml` and then assign the result straight to `filled.data` or `entry.data`. When the archive is written, `add_entry` copies compressed bytes only for entries still marked `in_source`. A part that was read into memory and re-serialized loses that status, so it is deflated again even if nothing in it changed. The meta pass is probably often a no-op, so this happens a lot. I want the writer to reuse the source entry whenever the new bytes equal what was read.

Scattering comparisons over every assignment would be fragile. Instead I give the package one setter, `odf_set_data`, and an `as_read` flag that the setter keeps true only when the bytes match. `add_entry` also takes the `zip_source_zip` path when `as_read` is set. Each direct write to `.data` for a part read from the source has to go through the setter, and the remaining assignments elsewhere still need a look. The flag probably has to be set when a part is first read. A test should show that an unchanged meta part keeps its compressed bytes, while a changed one is deflated anew and holds its new content.